The HTTP client reads a response body with no upper bound. A peer that streams a chunked body forever, or announces an enormous Content-Length, makes a caller like bodyJson() take in memory until the process suffers. Responses should have a configurable body size limit with a sensible default. Going past it, or announcing more, should fail promptly with an exception that names the limit and the request. A limit of zero should mean unlimited.

Today readResponse works out the framing and sets the body deadline from bodyTimeout. It then hands the response back with a body stream that yields whatever the peer sends. Nothing caps how much a reader like bodyJson() pulls in. The deadline only bounds time, and a fast peer can send hundreds of megabytes well within it. So I want a maxBodySize in Options, defaulting to 16 MiB, with 0 disabling it. Enforcement belongs in the client, not in each caller, so every way of reading the body is covered.

I'll wrap the body in a size-limited stream that throws once it passes the limit. That catches chunked and close-delimited bodies as they arrive. Separately, when Content-Length actually frames the body (no Transfer-Encoding) and says more than the limit, I fail at once. I close the connection first, because a half-read body can't be reused. Otherwise a head claiming 100 GB would leave the caller waiting for bytes that may never come. The reader already checks that the length is at most 18 digits, so std::stoll is fine there. Responses without a body (HEAD, 204/304) must skip all this. Both throw paths share one message: "Response body exceeds the client's limit | limit=… | request=METHOD URI".

The test needs a raw peer with two paths: an endless chunked stream and a huge announced length followed by silence. Both must throw that exact message quickly, well under the 30-second sleep. Peak resident memory must barely grow, so I'll add a peakResidentKiB() helper based on getrusage to the test support code.